Saving the options record currently writes every weekly key into the [time] section, even keys the settings file never had. Each missing key gets the record's own default: non-stop days and closing hours like 12 and 18 o'clock. The working-hours window, which shows "09"–"17" opening hours when those keys are absent, then shows non-stop days after a plain round trip. Saving should leave missing weekly keys absent while their values are untouched, so the window shows what it showed before. Keys the file already has must still be rewritten.

Right now SaveSettings writes every weekly key it knows. That covers each day and period of the weekly table, the seven non-stop flags, every IntKeys entry and NormalCheck. A file that had only a few [time] keys comes back filled with the record's defaults. Those defaults differ from the working-hours window's: the record treats a day as non-stop, while the window falls back to "09"–"17". So after a load and save, the file itself says the days are non-stop, and OpeningHours shows something other than what it showed. The special-period keys below already avoid this: a field still at its default leaves its key alone. The weekly part needs the same rule.

I'll keep the rule narrow. A [time] key is written when its value differs from the record's default, or when the file already has that key, checked with settings.hasKey. That way an existing key is always rewritten, even if the user set it back to the default value. The defaults come from where the record already keeps them: key.defaults[period - 1] for the day/period keys, key.defaultValue for IntKeys, true for the non-stop flags and false for NormalCheck. IntKeys in sections other than Time keep their unconditional write, because the window problem is only in [time]. I'll write two small lambdas, one for int and one for bool, and not repeat the condition at each call.

The round-trip test has to change. Its name currently promises that every key is rewritten. It should check that endh1.2, non-stop1 and NormalCloseth stay absent, and that a file key set to a non-default value (non-stop4=0) is still written. The [time] key count should shrink to the file's own keys plus the special-period ones. Most importantly, OpeningHours should load the saved file and give the same snapshot as the untouched original, with day one not non-stop.